When a page jumps to another record, such as a player, event or match from the schedule's context menu, the page itself has to open the target page, cast it and defer the work. That is fragile and leaks page types into every caller. The host window should be able to show a given player, event or match on its proper page, with callers just asking for it.

Today the host interface offers OpenPage(name), which returns a PageBase pointer or null, and its comment warns that a page must call it last, after its event has returned. So SchedulePage captures the window by reference, wraps the call in QTimer::singleShot on qApp, opens "Players" or "Events" by name, and dynamic_casts the result to reach ShowPlayer or ShowEvent. The view code for match and event follows the same pattern. Every caller repeats the deferral, has to include the concrete page headers, and must know page names.

I'd rather the interface say what is wanted: ViewPlayer, ViewEvent and ViewMatch(eventID, drawID, matchID), taking int32_t, so the interface now needs <cstdint>. The window then owns the deferral and the casting. ViewMatch should select the match only when ShowDraw succeeds. The PageBase forward declaration is no longer needed. Callers shrink to a plain lambda. Tests should check that the jump happens only after the triggering handler returns, and that a page which fails to open is a quiet no-op.